Several source files, including FileOps::syncFile, have lines that run past the project's column limit. Examples are the long DbError throws, one-line function bodies and a misordered include. The code should be reformatted to the project's standard style with no change in behaviour, so formatting checks pass and diffs stay readable.

In FileOps::syncFile, both failure paths build a DbError on a single very long line. One is the failed open and the other the failed fsync. Each line chains QStringLiteral, arg with the path and the strerror text, and the empty second argument. The lines run well beyond the width used elsewhere. This is purely a layout problem. Other files share it: one-line member bodies, long QLabel or SQL literals, and a test whose own header is not included first.

I want what the formatter produces. So I break before the arg call and put the trailing braces on their own line, aligned with the first argument. I do not rewrite the throws through a helper, because that would change more than layout. The message text, the errno capture and the close-before-check order stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is the same.